Undo and redo live as pills in the set panel's header. That means opening the panel just to step back, and it crowds the set name. They should be reachable from the rail's menu next to the set actions. The kiosk "don't ask about unsaved changes" switch belongs with the session's preferences rather than on this screen.

Right now SetScreen wires panel.onUndo and panel.onRedo to step_. step_ shows the outcome and then calls showHistory, which pushes session.undoName and redoName into SetPanel::setHistory. showPanel also calls showHistory each time the panel opens. The panel reserves header space for two pills and narrows the set name to fit them. Once undo and redo are offered from the rail's menu (MainComponent builds that), the panel's controls are redundant. So I drop the onUndo/onRedo wiring, step_ and showHistory. The public undo() and redo() then call show_ directly.

settleThen currently reads a public askAboutUnsavedChanges member on SetScreen. I switch it to session.preferences().askAboutUnsavedChanges, so the kiosk setting lives with the other preferences. Whatever sets the old member needs to set the preference instead; that still needs a look. Tests should pin down two things. First, settleThen proceeds without asking when the preference is off or nothing is unsaved. Second, undo() and redo() still show what was taken back.